The machine's operator can only press a window's enabled buttons by title. It cannot click a check box, choose from a pop-up, tab or list, or move a slider, and it gets no answer telling it whether a request worked. The operator should be able to work any single control of a reported window, the way a person could. Each request should be answered "done" or with the reason it was refused.

Right now WindowReporter::pressed takes a window id and a button title. It looks through reported_ for the window, clicks the first visible, enabled QPushButton of that window whose title matches, and reports nothing back. The press handler carries only a window id and a title, so the operator has nothing to name other kinds of control with and no serial to answer against. I am widening the handler to carry an operation, a control, a value and a serial. "press" keeps its old behaviour and is never answered. Other operations go to a new operate(), which finds the control by object name or button title and returns "done" or a refusal.

The awkward case is a control that opens a modal sheet or panel, because that call may not return until the operator answers the sheet. So I record the serial in inFlight_. reportShown answers "done" and clears it as soon as a new window appears, and pressed answers only if inFlight_ still holds its own serial. A vanished window is answered "the window is gone". Other listeners must follow the new signature: the authorization prompt ignores any operation other than "press", and the user-notification alert answers those with a refusal. A test should check that a hidden or disabled control, a control under a sheet, a disabled item and an out-of-range value are each refused. It should also check that a request which brings up a sheet is answered exactly once.